When a VXA XML export is imported, the loops get their device counts, but the design's loop schedules are not filled in. A user who imports a panel gets no units listed in order and no addresses, even though the export already gives each loop's units in sequence. Imported loops should arrive scheduled and addressed in the order the export lists them. Loops with no units should get no schedule. The import should stay a single undoable step: undoing it restores the previous configuration and also clears the schedules it created.

Today importConfigurationXml takes the file, the target container, the catalogue, the variant flag and a list for adjusted counts. It fills each loop's device quantities and nothing more. The order in which the export lists units on each loop is read to count them and is then thrown away. After the import, MainWindow::importXml flushes the session so the import becomes one history step. The design's main.schedules are never touched, so an imported loop has quantities but no schedule and no addresses.

The unit order lives only inside the importer, so I'll have the importer hand it back through a new optional out-parameter. That is a map from loop index to the device names in export order. I prefer this to having the main window re-parse the file, which would duplicate the XML handling, and to building schedules inside the importer. The importer works on widgets and the catalogue, not on the design document, and schedules belong to the document. The main window already flushes after an import, so it can take the flushed design, clear main.schedules, and for each reported loop call ScheduleRules::fromOrder with that loop's config and the records from LoopCalc::resolveDevices. It skips any index at or past the loop count. Empty loops should simply not appear in the map, so they get no schedule. Clearing the old schedules first matters, because schedules left over from the replaced configuration would no longer match its loops.

Undo also has to cover the schedules. I'll capture the design before the import, after a flush, so that one undo returns both the setup and the empty schedule set. Containers also need to know the document for the schedule view. That is why attachDocument is hooked into container creation and rebuild, and the window test can then find a DesignDocument child. How exactly the before and after designs are pushed as one step still needs a careful look, so that the modified flag and undo behave as before.

The tests should pin down several things. In importsChosenPanel, the returned orders have keys 0 to 2 only, with the fourth, empty loop absent. Each loop's names appear in export order, including duplicates. A schedule built from loop 0's order gets addresses 1, 2 and 3 in that sequence and passes DesignFile::validateSchedule. In mainWindowCommands, a successful import leaves schedules keyed only by loop 0 with its first unit at address "1". After undo, the setup text matches the earlier text and the schedules are empty again.